The element editor's value grid has three problems. If a value cell is left empty while a later row still holds a value, the element saves anyway, and every value after the gap is lost when the file is read back. Closing the type picker without choosing, or choosing the type already shown, wipes whatever was typed since the last save. A double quote typed into a Remark cell interrupts the typing with a message instead of being kept. The wanted behaviour: refuse such a save with a message that names the empty row. Rebuild the grid only when the type really changes. Keep quotes in remarks exactly as typed, and drop line breaks.

The element file stores the grid as quoted pairs of value and remark, one row per line. The reader evidently treats the first empty value as the end of the list. So a grid with rows 1 and 3 filled and row 2 empty writes out fine, but reading it back stops at row 2, and row 3 disappears without any warning. I want the save handler behind cmdSaveElm to scan the value column first. If it finds an empty value with a non-empty value after it, it refuses, using the exact text "The value of row 2 (Area) is empty while a later row holds one. Fill it in, or empty the values after it, before saving the element." The row number and the item name in brackets come from the grid. Nothing is written. The element stays in its "adding" state with its name still in txtElmName, and lstElm stays empty.

I am not changing the reader to skip gaps, even though that looks tempting. The end-at-first-empty rule is part of the file format, and other files of this kind probably rely on it. Validating at the point where the user can still fix things is the smaller and clearer change. Emptying trailing values has to stay allowed, because the list then just ends earlier. A remark on a row whose value is now empty should still be saved as it stands, so the file shows "20","" followed by "","kept". Only values count for the check. A remark alone never blocks a save.

For the type picker, cmdElmType probably rebuilds the grid every time the picker returns. That includes when the picker is closed by its frame and when it returns the type already shown. The fix is to compare the result with the current lblElmType caption and rebuild only on a real change. A cancelled picker should leave both the caption and the cells untouched. The existing test ANewTypeRefillsValuesFromTheElement already covers the case of an actual new type, and it should keep passing unchanged.

For remarks, the cell editor txtmsgCell seems to reject double quotes with a message, probably to protect the quoted file format. The writer can double embedded quotes instead, which is the usual escaping for this format, and the reader can undo it. Then the guard in the editor can go. Line breaks are different: they would split a record across lines, so the cell should drop CR and LF silently, both when typed and when set as text. No message should appear in either case.

What else needs a look: I need to confirm the reader really does turn doubled quotes back into single ones, because the test expects the cell to show the original text after the save reloads it. Any other place that writes element files probably needs the same escaping. I also need to check that no other form relies on the quote-rejecting behaviour.

The tests go into the element grid suite. One pins the refusal: the exact message, no file on disk (checked with common::FileExists, so common/paths.h has to be included), the element still being added, and a successful save once the gap is filled, followed by a save after emptying the last value. One walks through closing the picker, picking the same type, and then picking a different type. One types quotes into a remark, sets text containing a CRLF, checks that no messages were raised, and checks both the doubled quotes in the file and the reloaded cell text.